The app's own labels are all Japanese, but Qt's standard pieces still appear in English. The save-as file dialog shows "Save As", "Look in:", "File name:", and buttons read "Cancel" and "Save". That looks broken to the Japanese users the tool is built for. The standard dialogs and buttons should use Japanese, both in the running program and in the UI test fixture. If the Qt translation package is missing, the tests should say so plainly rather than fail in some obscure way.

Today the program starts a QApplication, installs the gothic app font, and never loads a translator. Every string Qt draws itself therefore stays in its English source form. That covers the non-native QFileDialog labels and the platform theme's standard button texts, whose context is QPlatformTheme. Our own widgets use hard-coded Japanese strings, so only the toolkit's strings show the gap. The fix is to load Qt's shipped Japanese catalogues, the qt6-translations-l10n files, at startup. Retranslating each dialog by hand with our own strings would miss every dialog we don't wrap.

I'll put the loading in a small helper next to the font helper, called right after installGothicAppFont() in main and again in the test fixture's SetUp. The helper should report whether it loaded anything. The test can then ASSERT on the return value with a message that names the missing package, instead of producing confusing string mismatches. In the running program the return value can be ignored, since an English dialog is still usable.

The test checks two things. First, QCoreApplication::translate gives something other than the English source for a few known keys: "Save As", "Look in:", "File &name:" in QFileDialog, and "Cancel" and "Save" in QPlatformTheme. Second, a real non-native QFileDialog in save mode has no push button whose text contains "Cancel". That second check catches the case where the catalogue loads but the button texts don't pick it up. While I'm in the FitLabel test, I'll give its one-line `if` braces to match the style elsewhere.